Taking fuel from our own stock on the fuel page does nothing real today. The page only calls a hook that something else has to install. Unless a real implementation is registered, the batch list is empty and no stock is lowered. The tests only check fake lambdas.

I want the fill-up's save itself to take the fuel. It should:
- list only fuel batches that still hold stock;
- lower the chosen batch;
- record the used part and, when part movements are saved, the movement;
- store nothing, and say so, if the batch changed after it was picked.

The main figures should also stop being process-wide state that leaks between uses.

Right now the fuel page test calls `FuelStock::install` with three lambdas. One returns the fixed label "7-FUEL-50-Tank", one accepts a quantity up to 50, and one records the fill-up ID and whether the connection was inside a transaction. The test only proves the hook fires once, inside the save. No row in `PARTINVENTORY`, `PARTUSED` or `MOVEMENT` is ever touched. The main figures are the `MainFigures::instance()` singleton. It is reset in `SetUp` and again in `TearDown`, and `makePage` has to call `zeroOdometer`, `FuelStat` and `CalcOdo` by hand to set it up. `TearDown` also has to call `FuelStock::remove()` so the hook does not leak into the next test.

Both are symptoms of global state standing in for real wiring. With the hook, a running program lowers stock only if some other module remembers to install it. Its list is whatever that module returns, not the inventory itself. With the singleton, each test must undo what the last one did. I want the figures owned by the `DataModule`, reached as `dm.mainFigures()`. A single `setVehicle(van)` should do the recomputation that `makePage` now does step by step. Once nothing global is left, the `TearDown` override can go.

I could keep the hook and install a real implementation from the parts side. But that keeps the ordering dependency and leaves a way for the page to save a fill-up that claims `STOCKOK` without any stock moving. Doing the withdrawal in the fill-up's own save keeps everything in one transaction:
- the fill-up row and its reading;
- the recomputed figures;
- the lowered batch;
- the `PARTUSED` row (SID = the fill-up, PIID = the batch, FUEL = 1, the quantity, the vehicle, the fuel type as NAME);
- with `SavePartMovements` on, a closed `MOVEMENT` with MID 8 from 'Part stock' to 'Fuel', carrying the batch label as ITEM.

The label is the batch ID, part number, stock and name joined by dashes.

Edge cases matter here:
- **Which batches are listed.** The picker must hold only batches marked FUEL with stock above zero. An empty fuel batch and an ordinary OIL batch must both be left out, and the test reads the combo's `items()` to check that.
- **Existing warnings.** No batch chosen gives "Missing data!". Too large a quantity gives the not-enough-stock warning. Neither should write anything.
- **Saving again.** After a successful take, editing the row and saving again must not lower the batch twice or add a second `PARTUSED` row.
- **A batch that changed meanwhile.** Another installation may change the stock after the list was filled, so the picked label carries a stale stock figure. I match the label against the current batch. If it no longer names one, the save fails with an error containing "No stock batch" and rolls back everything: no fill-up, no used-part row, and the stock left at whatever the other writer set. The fill-up stays in the page with Save enabled so the user can pick again.

Other code moves with this. The `committed` signal will carry a notice object, so listeners read `tables()` from it instead of receiving a bare set, and the two-listener test needs adjusting. The connection should note written tables on its own, so the `markWritten` calls scattered through migrations and tests go away. The other figure-based tests switch to `dm.mainFigures()`. The record page probably needs a per-page scope for what its pickers list; that still needs a look. The test file needs the `PickCombo` header and no longer needs `FuelStock`.

The tests should pin down the following:
- the exact picker contents;
- `INSTOCK` going from 50 to 10 after taking 40;
- exactly one matching `PARTUSED` row and one matching `MOVEMENT` row;
- no second withdrawal on a later save;
- in the stale-batch case, the error, zero fill-ups, zero used parts, stock at 45, and Save still enabled.